GenerateCrl has grown into one long function. It loads the CA certificate and key, builds the CRL skeleton, takes the folder lock, adds revoked entries and the CRL number, signs, writes the file by replace-by-rename, advances crlnumber and composes the status message, all inline. That makes it hard to read, review and test piece by piece. Please break it into smaller, clearly named steps while keeping the behaviour exactly the same: the same status messages, the same failure points, and the same order of locking, signing, writing and advancing crlnumber. This is a pure readability refactor.

Right now GenerateCrl does everything in one body once the CRL directory exists. It checks that the CA certificate file exists, then opens and PEM-reads it inside a scoped block. It does the same for the private key through ReadPemPrivateKey with app.caPassword. It checks that the certificate and key match, and builds a version 2 X509_CRL with the CA's subject as issuer and thisUpdate/nextUpdate from `days`. Then it takes CaFolderLock, adds the revoked entries, optionally adds the CRL Number, and fetches the digest unless the key is EdDSA. It signs, serializes to a memory BIO and writes through ReplaceCaFile. After that it advances crlnumber and finally builds a long status string. Each of these stages sits inline, with its own local variables leaking across the rest of the function.

Nothing is broken. The problem is length and mixing of concerns, so the work is extraction. Each stage except the final report becomes a helper in the anonymous namespace that returns bool and calls FailWithStatus itself, so callers just `return false`. These are ReadCaCertificate, ReadCaKey, NewCrl, AddCrlNumberIfPresent, SignCrl, WriteCrlFile and ReportCrlGenerated. I keep the out-parameter style (X509Ptr&, EvpPkeyPtr&, X509CrlPtr&) rather than returning smart pointers or an optional. A null pointer alone can't say "failed with status already set" as clearly, and the existing FailWithStatus convention already returns bool.

Ordering is the thing that must not drift. The X509_check_private_key check stays in GenerateCrl between key load and CRL creation. The CaFolderLock must still be constructed in GenerateCrl's scope, so it keeps covering AddRevokedEntries through AdvanceCrlNumber. If I moved the lock into a helper, it would release early and two runs could share a CRL number. AdvanceCrlNumber also stays in GenerateCrl after WriteCrlFile succeeds. A failed write must not consume a number, and that only holds if advancing stays after the write's early return.

For AddCrlNumberIfPresent the tricky part is the three outcomes. A missing file is a note and success. An invalid or unaddable number is a failure. A valid number is success with the extension present. So the function returns bool for failure and sets hasCrlNumber through a reference, reset to false on entry so the caller's value is never stale. SignCrl keeps the null md for Ed25519/Ed448, since X509_CRL_sign requires that. It also keeps the UnverifiableSignatureRefusal check for other keys. WriteCrlFile maps ReplaceFailure values to the same messages as before, including the kWrite case reusing the "PEM_write_X509_CRL() failed." text. ReportCrlGenerated keeps the singular/plural wording and the rule that any skipped entry or any note makes the status a warning.

Nothing outside this file should need to change, since GenerateCrl's signature and return contract are unchanged and all helpers are file-local. ReadCaKey reads app.caPassword directly as before. I should check that no other part of this file uses those names already in the anonymous namespace.

Tests should pin the observable behaviour. A missing certificate, a missing key and a mismatched pair each fail with the same status text. A missing crlnumber produces a CRL without the extension and a warning note. An invalid crlnumber fails without writing a CRL. A successful run advances crlnumber exactly once. An Ed25519 CA signs without a digest. A write failure leaves both the previous CRL and crlnumber untouched. A run with skipped index entries reports a warning with the correct singular or plural wording.